Opening a collection, inserting a batch and flushing all hold the Python interpreter lock through disk I/O and log syncs, so other Python threads stall. These calls should let other threads run while they wait on files, and inserted vectors must stay exactly as passed.

Today insert_batch converts its arguments into a VectorList. That list can read rows in place from an exporter's buffer, with borrowed_ set and a borrowed stride. It then calls collection.insert for each pair while still holding the interpreter lock. If I drop the lock around that loop, other Python threads may write to the exported buffer between the log write and the index update. The logged vector and the indexed vector could then differ. So before I release the lock, the rows have to belong to the list.

I want a method on VectorList that copies each borrowed row into a fresh FloatBuffer laid out contiguously, with ends at multiples of the column count. It then calls clear() to let go of the exporter, which needs the lock, and adopts the new storage. If nothing is borrowed it does nothing. Keeping the exporter's buffer alive and locked instead would be the alternative, but a copy is simpler and costs little next to a sync.

A test should insert from a strided or borrowed array and check that the stored vectors match. It should also cover a failure partway through, where the earlier pairs stay inserted and a ValueError is raised.